When the document list is filtered and the view is painted again while the first paint after the fill is still asking for more rows, the list can end up painting itself recursively. Qt then warns about recursive repaint or about a device being painted by more than one painter. This happens most readily when reading from the database is slow. The list should fill lazily without any nested paint, and the existing test should reliably reproduce this scenario rather than only the easy path.

Today the lazy-fill test installs a message handler that catches "Recursive repaint" and "Paint device returned engine". After applying the filter, it loops calling scrollToBottom and repaint on the DocListView itself, then processEvents. That only exercises fetching driven by scrolling. It never hits the case where the first paint after the fill lays the rows out and asks for more while another paint of the viewport is already queued. If fetching waits on a read and runs the event loop while it waits, that queued paint runs inside the current one. Qt reports this as "painted by one painter", which the handler does not catch yet.

The test needs a way to make reads slow. I'll use a hook on TForm1, BeforeEachRead, which takes the DbConnection and sleeps about 100 ms. I set it around a synchronous viewport repaint, with a zero-delay singleShot queuing a second viewport repaint, so the second request arrives while a wait would still be running. The hook is cleared right after, and also in the scope guard so a failing QVERIFY cannot leave it set for other tests. Painting the viewport rather than the view is the deliberate choice, since that is where rows paint. The loop then runs processEvents first and repaints the viewport.

The test should pin down three things: no paint warning is collected, canFetchMore ends false, and rowCount equals all. The fetch path in TForm1 still needs a look, so that it does not spin the event loop inside a paint and calls the hook before each read.